The ChiWriter-to-RTF converter sometimes drops the justification of a body paragraph. It does so when the line contains a literal backslash followed by "qr" or "qc", such as "\\qr", or when a footnote's own centred paragraph is embedded in the line. Only an alignment that actually applies to the paragraph should suppress "\qj".

A second problem is in the "Unprocessed superscript or subscript line" error. It should quote the script line as it was read, not after stray markers were stripped from it.

ParagraphProperties adds "\qj" whenever JU is set, unless the line contains "\qr" or "\qc" anywhere. That substring test is too loose. A footnote's paragraph carries its own "\qc " inside the referring line, so "See" plus a centred note loses justification. A literal "\\qr" typed by the user does the same. The alignment steps put "\qc " or "\qr " at the very start of the line. Checking for that prefix in a small IsAligned helper matches the real intent, and a prefix check costs no scan.

The same reasoning could push me toward the command-aware scanning that is going in elsewhere, such as HasCommand and pairing backslashes from the line start. Here the prefix rule is simpler and already excludes both the footnote case and the literal-backslash case. Both of those produce the text somewhere other than position zero: the literal escape keeps its escaped backslash, "\\qr", at the start, and that does not begin with "\qr".

In ConvertLineGroup, RemoveStrayMarkers currently runs before CheckExtraScriptLines. As a result, the E5 report shows the line with the unknown "\:" already stripped. I still call CheckCommands first so E2 comes out first. I keep its result and only remove the markers after the extra-script check has run on the lines as read. Tests should pin three things. "\\qr" alone stays "\qj". A footnote with "\^Note\^" leaves "See" justified. A script line "\+\:" beyond the adjacent ones logs E2, then E5 quoting "\+\:".